The links object currently mixes the serial-port logic and the USB HID logic on a single surface. The serial settle timer, the line-change handler and the HID device accessors all sit side by side on it. I want each link's state and behaviour reachable on its own, so the two can be read, tested and maintained separately. Every observable behaviour the tests pin down must stay exactly as it is.

The serial chain test reaches straight into links for tmDelay. It uses that timer to wait until the settle window has closed after SelectLink, and in the burst-of-flaps test it also checks that mains is back at 0. Other tests do the same with CommSignalActChg, UpsHidDevice and HidController. The serial and USB concerns are therefore one flat object. The header for the comport also moves under devices/linux, which suggests the platform-specific pieces are being sorted out at the same time. I am putting the serial part behind a Serial() accessor and the USB part behind a Usb() accessor. Each returns the per-link object that owns its timer and handlers. I prefer this to simply renaming members on links, because it keeps the two links separable.

This file only needs its tmDelay waits to go through Serial(). The expected output histories, the port line text and the DTR/RTS expectations stay untouched. If any of those move, the split changed behaviour. Callers in the benchmarks, the fault tests, the USB chain test and the unit tests need the same redirection, and the benchmark and one test fixture also need their comport include path updated.